Every time the engine asks whether a domain is one of the host's local domains listed in translat.dat, it opens and reads the whole file again, and this happens many times per run. The answers should come from the file's contents as last read, for as long as the file on disk is unchanged. A file that is changed, replaced or removed must still be noticed on the next check. A missing file should still translate nothing, and a file that is there but cannot be read, or is not a regular file, should still be reported as before.

Today `domain_in_translat` joins `host_dir` with "translat.dat" and opens a `TextStream` on it. It checks with `fstat` that this is a regular file, then scans the lines up to `bounds::kTranslatLine`, comparing each right side case-insensitively with the domain and stopping at the first match. If the open fails, it logs "Unable to open %s\n!" only when the file exists, using `platform::exists`. None of the work done on the file is kept, so every lookup repeats the open and the parse.

My plan is to keep the parsed right sides in the run. `RunContext` is passed around const, so the new state has to be a mutable member. I'll split the work in two: a helper that only collects the right sides, and a helper that decides whether the held copy is still valid. To validate the copy I want something stronger than an mtime compare. The `CachedDirectory` logic already handles a change made within the current clock tick, so I'll reuse that idea as a general stamp. The stamp records device, inode, size and both times, and it is only valid if those times are older than a clock reading taken before the open. That covers a file rewritten in the same tick it was read. Each lookup then costs one `resolve_and_stat`: if the path and the stamp match, I return the held list. Otherwise I clear the stamp and read the file again.

There are edge cases. If the stat fails, I treat that as a missing file, return nothing and log nothing. If the name resolves but the file can't be opened or isn't regular, the log line stays. If the read itself fails partway, the lines read so far still count for this call, but I leave the stamp unset so the next call reads the file again. I also record the resolved path, so that a different spelling turning up on disk forces a reread.

The `DomainsFromFile` holder goes in the run-context header, and `ReadStamp` goes in the platform files layer, with the clock helper that `listing_current` should now share. Tests should check three things: replacing the file by rename is picked up on the next check, and removing it makes every domain non-local without any log line; an unreadable file or a directory of that name is logged on every call; and a file written within the same tick it was read is read again rather than trusted.